The router screen's wording is scattered. Its controller, the SSH session code and the install helpers each build their own Russian messages inline. The controller also runs the whole install and removal sequence itself, so that flow cannot be exercised without the UI object and the app state behind it.

Whether the router's key changed is decided by comparing the shown error text with one message. Rewording that message would quietly break the "key changed" branch of the screen.

I want the wording kept in one place, the install and removal flows usable and testable apart from the screen, and key-change detection that does not depend on text.

Right now `RouterController` holds an anonymous namespace of message strings (`noPassword`, `rulesDown`, `notThroughRouter`, `installBroken`, `removeBroken`) and a `messageFor` helper. That helper rethrows the failure and returns the text of a `RouterError` or `ApiError`, or a fallback. The price lines, the "Роутер" default name, the toast and the support text are all built in place.

`_install` does the whole job inline. It switches off this device's tunnel if it is on, connects, fetches `routerUrl`, calls `installOnRouter` and `waitRouterUp`, and compares `routerExitIp` against `_myIp`. It then confirms, refreshes the account, and closes the session after the try block. `_remove` does the same with `removeFromRouter`. `keyChanged()` is just `m_error == routerKeyMismatch`, and `askSupport` prefixes that same constant.

The weak spot is the key check. It rides on string equality between whatever message ended up in `m_error` and a constant defined in another file. If either side is reworded, or a different path produces that text, the screen misreports.

I'll make the key change its own failure type, a `RouterError` subclass carrying the mismatch text. The session code will then throw it from a dedicated outcome case instead of a router failure with that message. The controller records a boolean when it catches that type.

That suggests two `_fail` overloads: one that takes a message and the flag, and one that takes the exception and derives both. I'll also add a `clearError` that resets the flag alongside `m_error`, so a fresh probe or attempt never inherits a stale "key changed".

For the wording, I'll move every user-visible string into a single messages header under a namespace. That covers the controller, the session code and the install helpers. Price lines become small functions of the price, so the text stays identical but lives together.

For the sequence, I considered keeping it in the controller and only tidying it. I rejected that because it still ties the flow to `AppState` and a `QObject`. Instead, the router module gets `installHomeRouter`, taking a struct of callables for progress, tunnel-off, connect, router URL and account refresh, and `removeHomeRouter`, taking one for progress and connect. The router code stays free of app state, and a test can pass fakes.

`tunnelOff` is left empty when the VPN is already off, matching today's condition. The `routerUrl` callable still throws `installBroken` if the state is gone, and `accountChanged` skips the refresh in that case.

The `connect` callables capture `preferences` by reference. That holds only because they run inside the awaited call within `_install` and `_remove`.

Several things move into the new functions and need checking there. Closing the session on failure as well as success now has to happen inside them. The initial "connecting" progress line is no longer set by the controller before `Working`, so the sequence probably has to report it first.

The `self` check after the await remains in the controller. Removal keeps its comment that only the router's own words are shown and anything else falls back to `removeBroken`.

Alongside this, the header needs `m_keyChanged`, `clearError`, the new `_fail` overload, and `keyChanged()` returning the flag. `RouterKeyChanged` has to be declared beside `RouterError`. The generic message helper (`userMessage`) replaces both `messageFor` and `messageOf`, and probably lives with the messages. `installBlocker`, `refreshError` and `RouterSession::write` switch to the shared texts.

Tests should cover both the install sequence and the key-change flag. For the install sequence, driven with fakes:
- the step order;
- that the tunnel is not touched when `tunnelOff` is empty;
- that mismatched exit addresses surface `notThroughRouter`;
- that the session is closed on failure.

For the key-change flag:
- a `RouterKeyChanged` failure sets `keyChanged()`;
- another router error leaves it unset;
- a new probe clears it.

A check that the price texts read exactly as before is worth having too.